The import tests write their input files (CSV and JSON) before opening the import window, but nothing checks that the write worked. If a file cannot be created, say because the temporary folder is missing, the path is bad or the name with Czech letters is refused, the test goes on and fails later inside the import window with an unrelated, confusing message. Each test should stop right where its input file fails to be written. The test file also keeps its own small file-reading helper, which should not be duplicated locally.

Several test slots build their input the same way. They get a path from cesta() with names like "lidé.csv", "api.json", "udalosti.csv" or "jmena.csv", or a name passed in by a data-driven test. They call zapis() with the file's contents, then drive the Timport window through vOkne(). At the moment the result of zapis() is thrown away. A failed write is never seen at that point. It only shows up later as an empty or missing file that the import cannot open, or as rows that do not match. The failure is then reported against the import code, not against the test's setup.

The fix I want is to wrap every one of these calls in QVERIFY, so a failed write ends the test slot on that line with the call printed in the report. This only works if zapis() returns something that tells success, such as a bool. That is what the wrapping assumes, and I still need to confirm where zapis() is defined and that it returns false on every way it can fail: open, write and, ideally, flush. I could instead have zapis() fail the test itself, for example with QFAIL, but a helper cannot end the calling slot that way: a QFAIL inside it only leaves the helper, and the slot goes on. Returning a result and checking it in the slot is the way QTest works.

The file-local precti(), which opens a file read-only and returns its bytes or an empty QByteArray, sits in the anonymous namespace next to the conversion helpers. I mean to drop it here. Probably a shared test helper takes over reading, or nothing in this file uses it any more. I need to check that every remaining caller still compiles against whatever provides reading now. Its habit of returning an empty array on failure is the same weakness as the unchecked write, so I do not want a local copy kept alongside.

There are some edge cases to watch. The udalosti.csv contents are split over two string literals joined by the compiler. The whole literal has to stay inside the call, with the closing parentheses after the second part, so the file still ends with the "Nový rok" line. In the data-driven slot, zapis(soubor, obsah) runs after QLocale::setDefault(mistni). An early return from QVERIFY there leaves the changed default locale in place for the slots that follow. That was already true of any later QVERIFY in the slot, so it is no new risk, but it is worth knowing. The slot that starts with an empty CB_Tabulky and the one that calls Obnovit_StavOkna() first do their checks before writing, so their order does not change.

As for testing, nothing new is needed beyond this. The slots should pass exactly as before when the files can be written. The point is that a setup failure is now reported at the write and does not spread into the import assertions. A quick manual check would be to point cesta() at a folder that cannot be written and see the slot fail on the zapis line.